Choosing Paste from the editor's context menu should insert exactly what is on the clipboard. Today a zero byte in the clipboard text is suspected of cutting the paste short, so everything after it would be lost. That happens whether the text came from the menu's own Copy or from another program. Pasted line ends must also become the document's own line ends, as they do for Ctrl+V. A single Undo must then bring back the original text. Binary-ish or oddly produced text should survive a copy and paste round trip intact.

The context menu's Paste probably takes the clipboard as a String and hands it to the editor as a NUL-terminated C string. Copy may do the same in the other direction. If so, a zero byte ends the text early and the bytes after it are dropped. I want the menu's Paste to carry the full byte length and to convert CR LF and lone CR to the document's line ends. Then it matches what Ctrl+V already does, rather than being a separate, weaker path. I still need to check where Copy puts the selection on the clipboard, because Copy and Paste have to agree on the length.

I'd rather route the menu item through the same paste code the keyboard uses than patch the menu handler to measure strings itself. That keeps line-end conversion, undo grouping and the follow-up work in one place. The follow-up work is margin width, fold opening and scroll group updates, and the other suites cover margin width and scroll group updates for both keys and menu, and fold opening for keys only. Whatever the fix, the paste has to be one undo action.

To pin this down, I'll add a parameterised suite beside the existing context menu tests. Each case loads text with AppendText and an explicit length, so the zero byte gets into the document. Plain string literals would stop at the NUL, so I need std::string_literals and the s suffix. The cases are:
- Copy the whole "a\0b\nc" by the menu and paste it over itself.
- Copy "a\0b\n" and paste it at the end.
- Put "x\0y" on the clipboard as another program would, through CopyStringToClipboard with an explicit length, and paste it mid-line.
- Put "x\0\r\ny\r" on the clipboard, which must arrive as "x\0\ny\n".

Each case then chooses Undo and expects the original text back. The copy-over-itself case also catches a Copy that truncates, since the result would then be shorter.

The edge cases are a zero byte directly before a line end, a trailing lone CR, and pasting over a selection rather than at the caret. Naming each case gives readable test names, which helps when only one variant fails.